Alerts now appear as boxes inside the app's window, on a dimmed layer, not as separate dialogs. A progress overlay that shows up while an alert is open can cover the alert and take keyboard focus. The user then can't see the alert or answer it from the keyboard. Overlays should stay beneath any alert, and the alert should keep the keyboard.

ProgressOverlay::showOver creates the overlay as a child of the target, calls raise(), shows it, records focusBefore_ and calls setFocus(). Top-level alert dialogs used to stand above the whole window, so raising to the top among siblings did no harm. The alert layer is now a child widget of the window, so a plain raise() can put the overlay above it, and setFocus() takes the keys away from the alert's buttons and field.

The presenter now offers raiseBelowAlerts and currentLayer, and Popover uses raiseBelowAlerts as well. I'll call raiseBelowAlerts instead of raise(). If currentLayer(overlay->window()) is non-null, I skip setFocus. focusBefore_ is still recorded either way, and I still need to check how the destructor uses it. WindowInputBlock separately lets input through to the alert layer. A test should show an alert, then an overlay over the window. It should check that the alert layer stays above the overlay, that focus stays inside the alert, and that Enter still presses the preferred button.